The uninstaller's services still take their timing from a Scheduler held under services. Elsewhere, the helper environment and the collector view's timers are moving to a shared clock abstraction. The uninstall services should use that same clock for the quit watch's waits, so every timed wait runs on one abstraction and tests can advance it in one way.

UninstallServices today pulls in services/Scheduler.h and carries a std::shared_ptr<Scheduler> named scheduler. The only comment on it says it drives the waits of the quit watch. The helper's HelperEnvironment is getting the same swap, to a TaskClock member named clock from runtime/TaskClock.h. The collector view tests now build a ManualClock and call clock->advance. So this struct would be the odd one out if it kept Scheduler. I rename the member to clock, not just retype it, so the field names match across the environments. I keep the comment as it is, since the purpose is unchanged.

Whatever builds UninstallServices and reads services.scheduler in the quit watch has to move to the new member name. The method names on TaskClock may differ from Scheduler's, so those call sites still need a look. Tests of the quit watch should use the manual clock and advance it in steps, checking that the waits end exactly at their deadlines and not earlier.